Many tests reset and check the competition's `Modified` field. That ties every editing, printing and import test to the dirty flag on the competition itself. The way unsaved changes are tracked is changing, so these tests should stop depending on that field. They should still check what each edit does to the data.

Right now the tests zero `comp.Modified` before acting, either in the body or in helpers like `OneClass` and `ClassWithColumns`. Afterwards they assert it equals `ModifiedData`, or has that bit set. Refusal cases, such as `NoOrCancelToTheOverlapStoresNothing`, `RefusedFilesAddNothing` and the printer that cannot start, assert it stays 0. In `TheDayReplacesItsHeatsInBothStorageMethods` the field is cleared before the daily apply and checked after it. Since change tracking is moving away from this field, every such line would break or pin outdated behaviour.

I'm dropping those lines rather than translating them, because the data assertions already carry the meaning. The results, `Info->ToCol`, block lists, class counts and the encoded print settings staying equal to `stored` all remain. This is how the refusal cases still prove nothing changed. I still need to check whether any production code reads `Modified`. The "marks the competition" property probably deserves its own tests under whatever tracking replaces it.